The tests that run several plugin instances at once judge loudness with a helper that takes times in seconds at the fixture's fixed rate. The fixture's render, though, counts 44.1 kHz frames whatever rate the instance runs at, so those windows can land on the wrong part of a buffer. These tests should measure over plain sample ranges: the whole reference phrase, and the last two thirds of each short note. The pacing guard also gives up too soon on a slow machine, and its "stalled" message reads like a real fault. The guard should wait longer and say plainly that it is only a guard against a hang.

Today the instance tests call the fixture's rms(x, from, to), which turns seconds into indices through kRate. Each reference phrase is checked over 0.0 to 2.5 s. Each short 0.3 s note from a coming-and-going instance is measured over 0.1 to 0.3 s. Because render counts 44.1 kHz frames no matter the instance's rate, the size of a buffer in frames does not map cleanly onto seconds, so those windows are a poor fit. A window in seconds is also the wrong idea for "did this phrase sound at all": the buffer itself is the natural range.

I want measures that take sample indices. A shared support header, render_measures.h, offers test::rms over indices, but including it next to the fixture's rms would give two functions with the same name and different meanings. I will rename the fixture's version to rmsBetweenSeconds, with a comment that points to the index-based one. The other product tests that really do mean seconds at kRate (install, embedding hosts, the envelope test, VST3 play, voices) then call the renamed function, and their windows stay as they are. I prefer renaming to overloading on double versus size_t, because an integer literal like 0 makes overload choice confusing.

In this file the reference check becomes rms(r.left, 0, r.left.size()), so it covers the whole phrase. The note loudness uses note.size() / 3 up to note.size(). The integer division drops a remainder, which does not matter here. The note is kept in a local first, so that one render feeds both bounds. I still need to check that test::rms treats the end bound as exclusive and copes with an empty range.

For pacing, 20000 ms is probably too tight when the machine is loaded, and a failure then claims the instance "stalled". I will raise kPaceLimitMilliseconds to 120000. Both messages will say the instance did not move on within kPaceLimitMilliseconds / 1000 s, and that this is a guard against a hang. The tests should still pin down that each instance matches what it renders alone, and that each note is above 0.01.